When many desks commit at once, the treasury panel wakes for nearly every commit. The event subscription renews itself the moment a delivery arrives, so the panel re-reads the database over and over, once per commit. A reader that reads everything in one go should be able to renew the subscription itself, after its read. That way a busy database costs one delivery per read, and no commit is lost.

Right now, DatabaseEvents::delivered compares the new event counts with the ones seen before and calls queue() at once to renew the subscription. It emits posted() only when some count changed. Each commit therefore produces a fresh delivery, and PanelFeed refreshes each time. I want an opt-in mode where the renewal waits for the caller. I'll keep a flag saying a delivery came and renewal is owed. With the mode off, delivered() still renews straight away. It also renews straight away when nothing actually changed, because no read will follow to do it. The new rearm() renews only when something is owed and the attachment still exists. On FbException it resets the attachment, as the old path did.

The owed state has to count as subscribed. isSubscribed() and check() should treat it like pending, or check() would tear down and resubscribe a healthy link. A fresh subscribe() must clear it. PanelFeed turns the mode on and calls rearm() before reading. A commit before that point is in the read, and one after it gets delivered. The benchmark should count the panel's reads per second while the desks record, not the rows on the panel.